Records are now written off the game's thread. When the write of a new best fails, the result card still just says "New best!", and the player believes the time is saved. The card should say plainly when a new best could not be saved.

In drawCard, when the run has a best, the best line reads "Best: <time> s". It only gets "   New best!" appended on the result card, when run.newBest is set. Nothing in the HudRun tells the card how the write went. Since the best is now written off the game's thread by the record writer, the card has no way to know a write failed. I'll have the snapshot carry a bestNotSaved flag, set only when the run beat the record and the best's save state is Failed. On the card I'll pick the suffix from that flag, so the failure appears on the same line as "New best!". It stays on that line and is not moved into the note, which already carries other reasons, such as another copy of the game having overtaken the time.

The flag only shows when told is true. A failed write from an earlier run never marks an ordinary best line. The run also has to take in the writer's outcomes before the snapshot is read, and that is a separate step on the run's side. A test should win a short record run twice. In one case the write succeeds. In the other, a folder sits where the data folder's lock file goes, so the write fails. After the writer finishes and the outcomes are taken in, the test checks that the best line reads exactly "Best: 0.2 s   New best!" in the first case and has " It could not be saved" appended in the second.